The wait/timeout source file uses Allman-style braces, with the opening brace of each function and constructor on its own line. That clashes with the attached-brace style the rest of the codebase is being moved to. It should be brought into line so that formatting is consistent and diffs stay free of style noise. Behaviour must not change.

Right now the anonymous-namespace `hook()` accessor, `keepWaiting`, the `Scope` constructor and destructor, `ranOut`, `runWaitHook` and `waitEnded` all open their bodies on a separate line. The one-line accessors such as `timeoutMs`, `setTimeoutMs` and `setWaitHook` already put the brace on the same line. So the file is internally mixed, and it disagrees with other sources that are getting the same pass. Those sources are also getting indented `case` labels and reflowed long argument lists, which suggests a formatter-driven convention. The fix is purely mechanical: move each opening brace onto the signature line, including after the `Scope::Scope() : saved_(budgetSpent)` initializer.

I am leaving logic untouched. The depth and budgetSpent bookkeeping, the stretch counter, the hook invocation and the early return in `waitEnded` all stay as they are. I am not renaming anything or reordering statements. That keeps the change reviewable as whitespace-only. No new test is needed; the existing ones covering timeouts and scopes should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences.